The command-line tool's `inspect` command needs to cover recordings: both `.KLYN` data files and the older compact data files. For these it should show:

- when the recording started;
- the set-up it was made with;
- how many pulses it holds;
- what the first and last pulses look like.

A recording cut short by a crash matters most. Its header may undercount the pulses, and stray bytes may trail the last pulse. `inspect` should report what it could salvage without failing. A file too damaged to read should fail with a clear "damaged data file" message and a failing exit status.

The command-line tests already cover configuration files, archives and usage errors, all run through `RunCli` and checked on exit code and output. Recordings are the gap. I want two tests that run `inspect` on real files through the whole command, not on the printing helpers alone. That way they also pin down the dispatch by file kind and the exit codes a user's script would see.

For the compact format I use a checked-in fuzz seed, `manual-start-three-pulses.bin`, through `TARVOLIN_SOURCE_DIR`. I check these strings:

- "Compact data file";
- "Pulses: 3 (started by hand";
- the window line "window A 0 to 0.1,";
- the event block "  Run started\n  Event Record", with its two-space indent.

The window check is the one most likely to break. The value is single precision, so it must print through the float overload of `Number` as 0.1, not as a long double-precision expansion.

For `.KLYN` I build the file myself with `CDataFileWriter`, which is why the test needs `DataFile.h`. That gives exact control over the crash shape, which a seed would hide. The header gets one timed event so the events section has something to print. I write four one-sample pulses with indices 10 to 13 and times 0, 100, 200 and 300. Then I reproduce a crash before the first checkpoint:

- zero the byte at `header.CountPosition()`, which probably clears the stored count of 4 given the byte order;
- append one stray byte.

`InspectDataFile` should then report the following:

- "Pulses: 4 (the header says 0)";
- a first-pulse line starting "index 10, time 0.00 s, 1 samples", where times are hundredths of a second;
- a last pulse at "index 13, time 3.00 s";
- a "Salvage:" line from `CSalvageReport::Text` that starts "The header counted 0 pulses but the file holds 4" and mentions "The last 1 bytes".

The exit code must be 0, since salvaging a recording is a success.

The same test then truncates the file to 30 bytes, which is too short to be a whole header. I expect exit code 1 and "damaged data file" on standard error. When `InspectDataFile` cannot read a file, it returns 0 and leaves the error to whoever called it. So the damaged-file wording probably comes from the dispatcher, and I should check that the message really reaches standard error.

The record and repair commands are new as well, but they need an instrument or their own fixtures. I leave them to separate tests.